When a database file can only be read and was made by another program, so it has none of our own metadata tables, saving a query, renaming or deleting one, saving or deleting an import specification, saving column display formats, or adopting a view fails with a "no such table" message. That points the user at the wrong problem. The real cause is that the file is write-protected. Every one of these writes should report that the database is read-only, with the same wording the program already uses for a read-only database, so the user knows to fix the permissions.

Every write in MetadataStore starts the same way. It calls `_db.require_open()`, then `_db.refuse_pending_transaction()`, and then goes to SQL against the metadata tables. Some methods open an `OwnTablesWrite` and a `Transaction`. Others first look up a row, as `rename_query` does with `__vantora_queries`, or read stored view text, as `adopt_view` does. On a read-only file those tables are probably never created at open, since nothing can be written there. The first statement that touches them then fails to prepare with "no such table", before SQLite can report that the file is read-only. That is the wrong cause to name.

I'll add a small private helper, `_refuse_read_only()`. It checks `_db.is_read_only()` and throws a `DatabaseError`. The message comes from `DatabaseManager::error_message(SQLITE_READONLY, "attempt to write a readonly database")`, so it matches the text SQLite would give for a real read-only write. Each write calls the helper right after `require_open()` and before anything else. I considered two other routes. One is to catch "no such table" and turn it into a read-only error, but that ties the behaviour to parsing error text, and it would also hide a real missing table on a writable file. The other is to make sure the tables exist, which a read-only file rules out. Checking the mode up front is simpler and says the true cause. I put it before `refuse_pending_transaction` because being read-only is the more basic refusal. The helper is declared in the header next to the other private helpers.

This changes which error wins in some cases. On a read-only file, renaming a query that doesn't exist now reports read-only instead of a not-found error. I think that's right, because the write could never succeed anyway. The guard goes into `save_query`, `rename_query`, `delete_query`, `save_import_spec`, `delete_import_spec`, `save_column_display_formats` and `adopt_view`. I still need to check whether other mutating methods, such as `rename_view` or `follow_query_views`, write on their own or only run inside callers that are already guarded.

The test should build the file as another program would, with only an ordinary table `t`. It then makes the file and its folder unwritable and runs unprivileged, so that permissions really apply. It confirms that `is_read_only()` is true and calls each of the six writes. Each message must start with the read-only wording, "Die Datenbank ist schreibgeschützt" followed by the "(Original: " part. Any failure is logged by name, so a failing case shows which write went wrong. The test does not cover `adopt_view`.